Today a tag-writing run from the main window swallows every per-song error and ends with a bare "finished" message. Nobody can tell afterwards which songs were written, which were skipped and which failed. The run also repaints and pumps window messages on every single song, which slows long runs. The command line cannot reuse the run logic at all. We want three things. Each song's outcome should be collected and saved to a report file, and the final message should show a summary and the problem songs. The window should stay responsive without per-song overhead.

Right now the main form owns all of a run's state. It holds an optional SongPathResolver that keeps directory listings for one run, and a RunGenres pointer filled by LookUpGenresOfRun for the rows being written. Per song, WriteSongOfRun updates the counter and the bar, processes one round of window messages and calls WriteTagForCurrentSong. That function is noexcept and returns void, so whatever goes wrong inside a song is dropped. RunOverSongs takes a plain walk function and then shows kRunFinished. Nothing is returned or remembered, so there is nothing to report.

The fix follows from that. The per-song job has to return its outcome, a song_tag_job::SongResult, and something has to collect those results. That collector should not live in the form, because the command line needs the same walk. So I am moving the run into a tag_run::TagRun built on the connection and the songs query. It owns the path resolver and the genre batching and fills a RunReport. The form keeps only folderMappings_ and a GenreLookup, and each run makes its resolver from them. RunOverSongs now hands the walk a TagRun&. Once the walk ends normally, ReportRun saves the report and shows the final box with the summary and the problem lines as details. I record where the file went in lastReportPath_, and it stays empty when saving fails. The header therefore swaps its RunGenres and SongPathResolver includes, plus optional, for TagRun.h, and adds QElapsedTimer.

For responsiveness I am throttling instead of painting every song. SongOfRunStarting records runNumber_ and runName_ on every song. Only when frameClock_ says kFrameMilliseconds (33) have passed does ShowSongOfRun draw the counter and bar and pump messages, and shownNumber_ remembers what was drawn. I considered a worker thread, but the query and the grid live on the GUI thread and the existing code already pumps messages inline. Throttling is the smaller move. The catch is that the final song may fall between frames, so ShowLastSongOfRun draws it when its frame was skipped. Otherwise the bar would end short of full.

Edge cases need care. A run with zero songs sets the bar's maximum equal to its minimum, and Qt then shows its animated busy bar. The .cpp's new RunProgressBar paints that case as an empty bar. An exception outside the per-song job, such as losing the catalogue between songs, still has to reach LeaveRun so busy state and the grid come back. That exception ends the run, and the songs done so far stay in the TagRun's report. Whether the form still shows or saves a report in that case needs a look. Committing rewrites at the end of a run can take time, so the window should get a whileCommitting callback to repaint meanwhile. The details box lists at most a fixed number of problem songs (kDetailLines), and the saved file holds all of them.

Tests should pin down three things. A failing song yields a failed SongResult and the run carries on. A zero-song run shows an empty bar and not the busy animation. The last song's counter is always displayed even when its frame was skipped. It is also worth checking that LastReportPath is set after a normal run and is empty when the report cannot be written.